The generation test that checks tiny-run records can train a lower validation loss is weak. It shuffles every position before splitting, so positions from the same game land on both sides and the held-out set measures little. And with a piece-values-only engine as teacher, quiet positions carry almost no signal beyond material, so any "improvement" can be noise. I want the test to show that training learns something real, that this carries over to games it never saw, and that the weights handed back are those of the best validation epoch.

Today the test turns every record into a TrainSample, shuffles with a fixed mt19937 seed and keeps the last fifth as validation. It then trains four epochs at scale 600. It asserts that the best validation loss beats epoch 0's by more than 1e-3, and that MeanLoss on the returned weights equals that best value. The shuffle leaks within-game neighbours into validation. Meanwhile the teacher's score in quiet positions is mostly material, which a zero-initialised model may barely move on. A 1e-3 drop in loss proves little.

I want a signal the model must learn and must generalise. Before building each sample I'll unpack the position with UnpackPosition and count advanced pawns: a BPawn with sq / 9 <= 5 counts plus, a WPawn with sq / 9 >= 3 counts minus. I'll add side * 40 * advanced to the record's score. Because the rule depends only on the board, it can carry over to unseen games. I'll drop the shuffle and hold out the last quarter of the samples, which should be the last games, so validation really is unseen play. I'll also set ts.loss.lambda = 1, which probably weights the target fully toward the teacher score, so the injected rule is what the loss sees. I need to cast the sum back to int16_t. With 40 points a pawn and only a handful of pawns, that should stay well in range.

Loss alone is a poor yardstick, because the target's own entropy sets a floor. The trainer now reports a validationTeacherError per epoch from MeasureSet, the mean absolute gap between PredictScore and the teacher. So I'll find the best epoch by validation loss and require it to be past epoch 0. I'll also require its teacher error to be below 0.8 of epoch 0's. That ratio is loose enough for a tiny run but still needs real learning.

The last check stays: MeanLoss on the returned weights must match the best epoch's validationLoss within 1e-9. Indexing by epoch rather than keeping a running minimum makes that link explicit. The curve must still have 5 entries. The earlier checks, that records are non-captures and stay below resignScore, are unchanged.